The text report of the checker numbers slots from 0, and the sizing table names each run by a single raw cell index. A person reading the report thinks of slot 1 as the first speaker, and of a run by its row and column on the grid. So "slot 0" looks wrong, and a bare cell number means nothing to them. The text output should count slots from 1 and show each sized run's row and column, both counted from 1. The example's title should match this numbering. The JSON output keeps its 0-based indexes, because programs read it.

Today every place in the text output that names a slot prints the loop index or `r.slot` as it is. That covers the per-slot lines in `PrintCheckText` and `PrintExactText`, and the slot-voltage and no-path reasons in `SizingLimitText`. All of them start at 0. The sizing table in `PrintSizingText` has a "cell" column and prints `run.cell` as an integer. The model stores a flat index, and the report passes it through unchanged. That is fine for JSON, which programs read, but not for a human looking at the grid.

I fix this only at the display layer, adding one when formatting. I won't touch the model, `SizingResult`, or the JSON writer. Changing the stored indexes would be wrong: the JSON consumers and the `LautsprecherListe` / `slot(k)` lookups all rely on 0-based values. For the table, I split the cell into row and column with `z9k::CellRow` and `z9k::CellColumn` and add one to each. That is better than printing `cell + 1`, which would still be an opaque number. I need to confirm those helpers exist and split the cell the same way the grid is laid out. The header becomes "row" and "column" with widths 4 and 7. Each data line uses matching `%-4d %-7d` widths so the columns line up under the header.

The hardcoded title of the branch example in `main` talks about slot 0 and slot 2. Those have to become slot 1 and slot 3, or the title would contradict the report printed under it. `VerdictText` and the limit texts carry no indexes, so they stay as they are. I should probably also check the help text and any other text-mode messages that mention a slot or cell index, so nothing stays 0-based. JSON must be left alone on purpose.

There are a few edge cases. `r.slot` is only meaningful for the SlotVoltage and NoPath limits, and only those branches use it, so adding one there cannot surface a garbage value elsewhere. Printable-name escaping is unaffected. The `%-4d` field truncates nothing; a longer row number would just push the row wider. With six rows that doesn't come up.

For tests, the existing checker expectations that read "slot 0 Test speaker" and the control-character test need updating to "slot 1". I also want a new sizing test built on the branch example. Its second speaker sits at slot index 2, behind a run at row index 2, column index 5. The test should assert that the output has "slot 3" with its voltage line, the new "row  column" header, and a run line starting "3    6", so the exact widths are pinned. It should also assert that "slot 0 " appears nowhere, which catches any place I missed.